The default view fits the drawing's extents, but those extents come from a grid-based measure that quietly drops a few far-off primitives. The view and the exported extents therefore miss objects with no explanation. The view should hold every object unless an object is so far from the rest that showing it would shrink everything else below a pixel on the current screen. When a drawing is opened and objects are left out, the user should get a notice that says how many and why.

Today setDefaultViewSize opens the drawing if needed, calls drawingExtents(low, high) and reads SCREENSIZE itself to get the aspect ratio. It then sets VIEWSIZE from the larger of the height and the width scaled by that aspect, times viewMargin. drawingExtents leaves out "the few far-off primitives the grid leaves out". That is an indexing decision, not a viewing one, so what the view omits has nothing to do with what the screen can resolve. Nothing reports the omission either. The export's extentsJson uses the same call, so it has the same gap.

The picking side now offers a drawingExtents that takes the screen's pixel width and height and returns a count of objects left out. I'll wrap this in a file-local shownExtents that ensures the drawing is open, reads the screen via screenPixels and passes both along. screenPixels falls back to {1, 1, 0} when SCREENSIZE isn't a point, so the extents call never gets a missing screen size. viewExtents exposes the low/high part publicly for setDefaultViewSize and the export. openDrawing calls noteObjectsLeftOut after sizing the view, and that pushes a notice with the count, in singular or plural, prefixed by drawing.source. I'm keeping the notice at open only and out of setDefaultViewSize, so a plain re-zoom doesn't repeat it. Opening runs the extents computation twice, which I accept as the cost of that split.

Tests should pin down a few cases. A drawing with one outlier far enough away should produce a view that excludes it and a notice saying "1 object". A moderately distant object should be included, and no notice should appear. A drawing with no geometry should leave VIEWSIZE untouched, and extentsJson should return null for it. The extents should also follow SCREENSIZE.